The X11 diary end-to-end test starts the real diary program without isolating its data home. An ordinary start writes the program's service file into the user's real data directory, so running the tests leaves files behind on the developer's machine. The test's effects should stay inside the test's own directory.

The test spawns the diary through a shell command, `exec` plus `VELMORA_DIARY_PROGRAM` and `--data-dir` with the temp directory. `--data-dir` only covers the diary's own data. An ordinary start also writes the automation service file, and it chooses where from `XDG_DATA_HOME`, which this test never sets. That means it inherits whatever the developer's environment has. I could call `setenv` in the fixture, the way the other fixtures now do. Here, though, the child is a single spawned command, so the simplest and narrowest fix is to prefix that command with `XDG_DATA_HOME=<dir>/xdg`. The variable then reaches only the diary and leaves the test process untouched.

Because the xdg directory sits under the temp dir, the existing `remove_all` at the start cleans it up on the next run. The shell-prefix form should probably be kept before `exec` so the assignment applies to the exec'd program. The rest of the test (the xdotool search for the window and the stoul of the id) stays as it is. Pinning this down would mean checking that after the run no service file shows up outside `dir`. At minimum, the test should keep passing with the new environment in place.